When its output goes to a pipe or file, the floor program batches its per-table console lines into a few large writes, while the tool writes each line separately. That makes the floor look cheaper than it is. Each line should go out in its own write, as the tool does.

The floor program is meant to do no more than the tool has to do, and no less. It mirrors the listing query, the per-table COUNT(*) and prepared INSERT, and each table's console line. The line is printed through stdout with default buffering. On a terminal that already means one write per line. When stdout is redirected, though, C stdio buffers fully, so many lines are joined into a single write. That hides a per-line cost the tool cannot avoid and makes the comparison unfair. I will set stdout to line buffering with setvbuf at the start of main, leaving the buffer choice to the library. The call must come before anything is printed. The early return on a wrong argument count prints nothing, so placing the call after that check is fine.

Forcing an fflush after each printf would do the same job, but it scatters calls through the code. One setting covers every line, including any added later. I still need to confirm that each table's line is written by a single printf ending in a newline. If it were built from several calls, a partial line could be flushed mid-way, or two lines could be joined into one write. I will also update the header comment so it says one write per line. A test should run the program with stdout redirected and check that the number of writes matches the number of table lines.